In the interactive wizard today, Ctrl-C, SIGTERM, SIGHUP or SIGQUIT are not acted on in an orderly way. Nothing makes the wizard leave its loops on such a signal, and nothing restores the terminal first. A signal that arrives just before the key read starts waiting, or that lands on another thread such as the BitTorrent library's, can be missed. The wizard should stop cleanly and restore the terminal. The process should then end by the signal it received, so a parent shell or script sees the real cause.

Right now ctx_init_signals only installs the SIGWINCH handler. ctx_on_terminate just sets g_terminate_requested, and it does not record which signal arrived. The resize handler already forwards its signal to the key-reading thread, because the reader only lets signals in while it waits. The same race applies to termination signals, so I'll move that forwarding into a shared helper. It should forward only once the key thread is known. I'll add the four termination signals as a header constant and install handlers for them with SA_RESTART: the ppoll wait is interrupted anyway, and other calls should simply restart. The setup clears the flag and the recorded signal, and the first signal received is kept so that a later SIGINT does not overwrite an earlier SIGHUP. After curses has been restored, the program ends with the signal's default action. I prefer that to exit(128+sig), because a parent then sees that the process was killed by the signal. This means resetting the action to SIG_DFL, unblocking the signal even if it was masked, and raising it. While I'm in the header, template_set gets its proper type, and the summary test's struct has to match.

The tests should pin down several things. All four signals must set the flag without killing the process, the first one must be kept, and reinstalling the handlers must reset the state. Ending the process must produce KilledBySignal both after our handler ran and while the signal is blocked. On the key-reader side, a signal sent to the reading thread, to the process, or during the wait must make a read that is allowed to wait fail and call the termination hook once. A nodelay poll, though, should still hand over the waiting keys.